The section dialog accepts a section whose own figures, or whose structure's figures, break the validity rules. It also silently prefers the database's copy of a structure over the shipment's. Ok should refuse values that cannot be true and name the offending field. The dialog should also warn when the shipment's copy of the structure differs from the database, because otherwise lengths and weights get computed from impossible or unexpected figures.

Today `btOkClick` reads the numbers, copies the choices and accepts without checking the result against any rule. `lookUp` tries `db_` first and only falls back to the shipment's structures. Choosing a code can therefore swap in the database figures, which re-weighs every section of that structure as a side effect of Ok. That should happen only through the explicit take-from-database step. So I'll reverse the lookup order: shipment copy first, database as the fallback.

To keep the user informed, `showStructure` will compare the two copies and show a hidden, word-wrapped `lblStale` naming the differences when they differ. Before accepting, a new `refuseBreach` will validate the structure and then the section. For a structure breach it reports all the problems. For a section breach it maps the first one to its caption and edit, as the container dialog does.

Tests should cover a structure that differs from the database (label shown, shipment figures kept) and a breaching value that blocks Ok.